The settings menu, the ranked lobby screens and the scoreboard can't be compiled together in one translation unit. Each file keeps its own file-local helpers and constants under the same generic names: a row height, colour presets, gold and white colours, an upper-casing helper, a table-header helper and a nickname input filter. Combining the sources makes these definitions collide, and some are copied word for word across files. The code should build when these UI files are merged. Each screen must keep looking and behaving exactly as it does now: same row heights, colours, presets and nickname filtering.

The settings menu file keeps several helpers in an anonymous namespace under generic names. ROW_H is 40.6f and sizes every settings button: the choice rows, the graphics presets, the resolution percentages, the wildlife levels, the backend entries and Apply. PRESETS holds the six crosshair colours as red, green, blue bytes. A local nickname_filter calls nickname_char_allowed on the typed character. An anonymous namespace only stops the names from leaking at link time. Once the UI files share a translation unit, a second ROW_H or a second nickname_filter in the same namespace is a redefinition.

The neighbouring files show the same problem. Both lobby files define ROW_H as 46.0f, each has its own identical colour and upper helpers, and each has a header_row, with slightly different signatures. The scoreboard has GOLD and WHITE. In the lobby files I turn the duplicates into one shared version: lobby_header_row, lobby_upper and LOBBY_ROW_H. For colour I call ImGui::ColorConvertFloat4ToU32 directly, since the wrapper only forwarded to it. In the scoreboard, GOLD and WHITE become BOARD_GOLD and BOARD_WHITE.

For the settings file, sharing doesn't work for the row height. It is 40.6f here and 46.0f in the lobby, so merging them would change one screen's layout. I rename it SETTINGS_ROW_H and keep the value, and every use of it changes at the same time. PRESETS is only about the crosshair, so CROSSHAIR_PRESETS says what it is and can't clash with a generic preset table elsewhere. graphics_page already has a lowercase local array called presets for the quality buttons. That one is case-distinct and scoped to the function, so it can stay. The crosshair line that builds the ImVec4 from the table gets longer. It still divides each byte by 255.0f as before.

nickname_filter is different. It is a real duplicate of logic the account screens need too, so I delete the local copy and include ui/account_screens.h instead of renaming. I still need to check that this header declares a filter with the same name and behaviour (returning 0 for allowed characters and 1 for the rest) and that the declaration isn't itself local to another file. Otherwise player_page's nickname input won't compile, or will filter differently. While I'm in the file I also drop a stray doubled blank line before the HUD section.

Other names in this anonymous namespace could still collide later, such as NOTE, REFUSED, ROW_X, Choice, section and help. I'm leaving them alone for now and will rename them only if a merged build actually reports a conflict. Renaming everything up front would make the change much larger without need.

There is no behaviour to test beyond the build itself. The check is that the project compiles both as separate files and with these UI sources merged into one unit. I'll also confirm the settings rows still size at 40.6 and the lobby rows at 46. A quick visual pass of the settings pages should show the crosshair swatches in their original colours and the nickname field still rejecting the same characters.